Screenshot notices always appear in English, even when the player has picked another language. The "saved", "saved at {where}" and "failed" toasts should be shown in the current language, with the save location still filled in, just like the boot texts.

Right now Screenshot::take passes its message constants straight to p_.toast along with a duration. For the "saved at" case it copies kScreenshotSavedAt, does a find/replace of "{where}" itself, and toasts the result. Nothing goes through the translation table, so the player only ever sees the English keys. If I translated the text after that manual substitution, the lookup would miss, because the key would already have the path baked into it.

The cleaner way is to change the toast callback to take the untranslated key, a set of text values, and the duration. Boot's callback then calls translation_.t(text, values) and fills the placeholder after translating, so translators control where {where} goes. The two fixed messages pass empty values, and the "saved at" case passes {{"where", where}}. The durations stay at 3200 and 3500. I have to change the callback's signature in Screenshot's platform struct to match Boot's new lambda. A test should check that a translated table produces a translated toast and that the "where" value lands in the translated string.